The test PipesWhereTheGameWritesStopNothing breaks when the data folder's config.cfg already holds a save from an earlier run, one that ends with the "-- End of settings" line. It should still pass then. The test has to prove that this run writes its own settings save whole, even when a save was already there beforehand.

Right now the test copies in the data folder's files and then asserts that config.cfg does not contain "-- End of settings" yet. Only after that does it run the program and check the save. If the data folder's config.cfg was saved by an earlier run, it already ends with that line. The precondition then fails before the real check is reached. Dropping the assertion on its own would be wrong, because a stale marker would then make the later check pass without proving anything.

So I read config.cfg first and cut it at the first "-- End of settings", clamping with std::min so nothing is cut when the marker is absent (find returns npos). I write it back and only then call WriteEveryKind, which probably leaves config.cfg alone. After that the marker can only come from this run's save. std::min needs the algorithm header. The test should keep pinning down that config.cfg ends with the marker after the run, with FIFOs in place of Debug.log and the .tmp files.